When a disc's file table names the same thing twice in one folder, extraction goes wrong. A file followed by a folder of the same name, or the reverse, fails only partway through, with a "Could not create" or "Could not write" error and part of the output already on disk. Two files with one name probably just overwrite each other, and so do names that differ only in letter case on a file system that ignores case. Both lose data without any warning. Such tables should be refused before anything is written, with one clear message naming the duplicated path. Names repeated in different folders must still extract.

Today the extractor walks the file table in order and creates each folder and file as it reaches it. A clash is only noticed when the file system objects. The current test pins exactly that. A file named "x" followed by a folder "x" fails with "Could not create …/a/x: ". A folder followed by a file fails with "Could not write …/b/x.". In both cases the first entry is already on disk. A second file with the same name probably raises no error at all: it is opened over the first, and the first file's data is gone. On Windows or macOS, "Opening.bnr" and "opening.bnr" collide in the same silent way.

I could check whether something already exists at each path just before writing it. That leaves partial output behind, though, and the extraction fails halfway. It also can't tell a clash inside the table from something that was in the target folder beforehand. So I'll scan the table before writing anything, in a pass like `nameGivenTwice`. It keeps a stack of open folders, each popped once the index reaches its end index (`word8`), and each holding a set of the names seen in it. The first repeat returns its path below the target, joined with "/". The error then reads "The disc's file table names <path> twice in one folder." A name that fails the existing safety check or runs off the string table ends the scan here with no value, because the extraction already refuses those with its own message.

Case folding depends on the target's file system, not on the platform: macOS volumes can be case-sensitive and some Linux ones are not. So I'll probe it. I create a small file in the target and look for it under the other case, then remove it, and lower-case names before inserting them only when the target folds. The target folder gets created before the probe runs, so after a refusal it exists but must be empty, with the probe file gone too.

The test should replace the old one with a table of cases. One covers a file given three times, reported as "a.bin". Others cover a file then a folder, and a folder then a file, both reported as "x". A nested case should report "dir/one", which proves that a same-named entry in the subfolder below doesn't count. The same file name in two sibling folders must extract. Case-only differences are refused only where the test's own probe says the folder folds case. For every refusal, the test checks the exact message and that a recursive listing of the target is empty.